The replication clients each carry their own copy of the exception-to-message helper and repeat the same seven-step setup whenever they open a provider batch. These copies can drift apart. I want one shared version of each so that every channel formats errors and prepares providers the same way.

Right now TKeltCadClient's file keeps a file-local ErrorText that returns Message() for the program's own Exception and otherwise decodes what() with fromLocal8Bit. Each loop pass closes cds, points it at the broker, sets the provider name, turns fetch-on-demand off, clears and fetches the params, and calls SetStandardParams with m_dadosFilial and m_pkUltimo. The CadM and MovM clients repeat the same code, in MovM with a last key of 0 and in places pointed at the local providers instead of the broker. The fix is one declaration of ErrorText and of PrepareProvider in the shared client header, with both defined beside TKeltBaseClient.

The helper takes the source as IAppServer&, so the broker and the local providers both fit. The header needs a forward declaration of IAppServer and an include of <exception>. The parameter order must stay the same, and the call still runs before Open, so the open-error handling after it does not move. In this file I drop the local ErrorText and rely on the shared one. I still need to check that no other anonymous-namespace ErrorText is left to shadow it. A test should check that after PrepareProvider the data set is closed, its server and provider are set, and the standard params carry the identity and the last key that was passed in.